The level-finish window leaves its stars on screen when it shouldn't. Stars from an earlier showing are still drawn while the window slides in. They stay where they were when the window is given a new result. They also linger over the next screen while the window slides away, because they sit at fixed screen places. A star should appear only through the current result's own sequence, which starts once the window is shown. The numbers on this window (hints, errors, score, total, level number) should also be written like every other count in the game: every digit of the whole number.

Right now the only place that resets the stars is `fOnShown`. It calls `fStopStars`, which deletes the running star bots, and then moves every entry of `shownStars` back to the end of `waitingStars` in front-to-back order. The draw routine presumably draws whatever is in `shownStars`. That means anything shown last time stays visible until the shown event arrives. This covers the whole slide-in and any call to `fShowResult` made beforehand. `fOnHideStarted` is an empty override, so nothing clears the stars when hiding begins. The stars are placed in screen space, not in the window's transform, so they stay put while the window moves off and end up over whatever comes next.

Stopping the bots alone isn't enough. A stopped sequence still leaves the stars it already placed in `shownStars`, so they keep being drawn. The reset has to do both things: stop the sequence and move the shown stars back. I'll put that existing body into a private `fGatherStars` and call it from four places: `fShowResult`, `fOnShowBegin`, `fOnHideStarted` (which stops being an inline empty body) and `fOnShown`. Hiding the stars at draw time based on window state would spread the rule into the renderer. Moving them back to waiting keeps the two lists as the single source of truth, and the next sequence still starts from the beginning.

In `fShowResult` the gather has to come before `result` is assigned and before the early return on a null record. A null record then still clears the old result's stars, and a new record never inherits them. Gathering is idempotent: a second call finds no bots and an empty `shownStars`. So gathering again in `fOnShown` after `fOnShowBegin` already did it costs nothing, and it still protects `fOnShown` if it is ever reached without the earlier call. Order matters. Pushing from the front of `shownStars` onto the back of `waitingStars` keeps the stars in sequence order, so a replay shows them as before. The header comments on `fOnShown` and `fOnHideStarted` should state this contract.

Separately, this window's labels use `std::to_wstring` while the rest of the game is moving to a shared `fCountToWString(long long)`. That function replaces float formatting that turned a million into "1e+06", and the seven-character buffer that cut off the score. Here the output stays the same, since the helper calls `std::to_wstring`. Routing hints, errors, score, total and the level number through it keeps every count in one place, so a later change to how counts look reaches this window too. The level number already gets a `long long` cast before the +1.

Tests should check these points. After `fOnHideStarted`, `fOnShowBegin`, or `fShowResult` with a valid or null record, `shownStars` is empty, no star bots remain, and `waitingStars` holds the former shown stars in their original order after any that were already waiting. A show, hide and reshow cycle draws no star until the new sequence runs. The count labels show full digits for large values.